In the directory chooser dialog, opening an existing directory for editing greys out the folder field, because the folder can't be changed. The small browse button at the end of that field still takes clicks, though. That is misleading: the user can open a chooser for a value the dialog won't let them change. The button should follow its field. When the field is disabled, whether from the start or later, the button is greyed too. When the field is enabled, the button works again. The catalog field stays editable during an edit, so its browse button must stay usable.

The directory field control (CDirEdit) creates its browse button as a child in PreSubclassWindow. The button has id IDC_DIREDIT_BROWSE and fixed styles WS_CHILD, WS_VISIBLE, WS_TABSTOP and BS_BITMAP. Nothing after that ties the button's enabled state to the field's. When CDirChooseDlg disables IDC_DIRCHOOSE_FOLDER for an edit, only the edit window goes grey. Its child button keeps accepting clicks, and OnBrowse fires on BN_CLICKED. The fix belongs in the control, not in the dialog. Every dialog that disables a CDirEdit would otherwise have to remember to reach into the field and disable the button as well.

Two ways a field gets disabled need covering. The first is a field that is already disabled when it is subclassed, for example from a dialog template or an earlier EnableWindow call. In that case I add WS_DISABLED to the button's creation styles, based on IsWindowEnabled() at that point. The second is a field disabled or re-enabled later. EnableWindow sends WM_ENABLE to the window itself, so I handle WM_ENABLE in the message map. The handler mirrors the flag onto m_BrowseButton and then returns Default() so the edit still repaints normally. It has to check m_BrowseButton.m_hWnd first, because the message can arrive before the button exists or after it has been destroyed. A simpler idea would be to rely on the parent being disabled. But a disabled child does not disable its own children as far as IsWindowEnabled on the button reports, so the button has to be told explicitly.

I am not sure whether CDirChooseDlg disables the folder field before or after the subclass happens. Covering both paths means the order doesn't matter.

The tests should pin this down from the dialog's side. I will look up the button as child IDC_DIREDIT_BROWSE of the field window and check that it exists and IsWindowEnabled reports true. In the new-directory test, the folder's button is enabled. In the edit test, the folder's button is disabled along with its field, while the catalog's button stays enabled, since the catalog can still be chosen during an edit. The catalog check is what catches an over-broad fix that greys every button in edit mode. The existing expectations in the edit test are unchanged: folder and format disabled, interval hidden, only start date and catalog editable.